When a second launch finds the running copy's socket missing or refusing, it keeps retrying until its deadline even after a quit signal or logout arrives. The waiting launch should stop promptly when asked to quit, and end without an answer rather than hang on.

Today connectTo loops: it creates a socket, tries ::connect, and on failure closes it. It retries after sleeping connectRetry only while the error is ENOENT or ECONNREFUSED and the deadline has not passed. Nothing else ends that wait. So a quit asked for during the launch, which the launch code now checks after each slow step through quitRequested from Foundation/QuitRequest.hpp, goes unnoticed here until the deadline. The wait is one of those slow steps, probably reached from activateRunningCopy.

I add quitRequested() to the condition that returns -1, next to the error and deadline checks. The caller already treats -1 as no connection, so nothing new is needed in the return path. The launch code checks quitRequested right after activateRunningCopy, so a quit during the wait exits with status 0 rather than being read as an unanswering holder. I check only after a failed connect: a connect that succeeds still returns the fd. A test should set the quit flag while no socket exists and check that the call returns -1 well before the deadline.